The app's test fixtures carry dead weight. In the recording workflow tests, the fixture keeps a raw pointer to its fake backend that no test ever reads. One assertion checks that the install hint text is non-empty, which is a wording detail rather than behaviour. The header comment lists more detail than the tests are meant to pin down. I want these fixtures trimmed to what the tests actually use, so they stay easy to read and don't break on harmless text edits.

Today `SetUp` builds a `FakeBackend` into a local unique_ptr and stashes the raw pointer in `backend_`. It then moves the backend into `EditorState`. Nothing in the fixture's tests seems to touch `backend_` afterward, so I'll construct `EditorState` directly from `std::make_unique<FakeBackend>()` and drop the member. Before deleting it, I still need to grep the derived fixtures, such as `AndroidWorkflowTest`, and every `TEST_F` body for `backend_`. If anything dereferences it, the build will fail, and that is the cheap signal to watch for. The content view test fixture has the same unused pointer pattern, so I'm cleaning it the same way for consistency.

In `WithoutAnyToolTheCardIsCompactUntilAToolIsInstalled`, the behaviour worth keeping is structural: `toolsMissing()` is true, the section is compact, the install hint label is visible, and the full-size widgets are hidden. The extra check that the hint text is non-empty only guards copy. Visibility already tells us the hint is shown, so I'm removing that one check and leaving the rest of the test as it is. The header comment currently enumerates per-availability texts, the off-thread stop, the one-second import delay, and the newest-movie fallback. I'll shorten it to the workflow areas the file covers, so it doesn't over-promise specific timings or texts that the tests may not assert precisely. No new tests are needed. The existing ones should simply keep passing after the trim.